The test sources do not match the project's standard formatting. There are one-line struct definitions, case-table entries that run past the column limit, and trailing comments that are not aligned. Running the formatter over the tree produces noisy changes, so real edits get buried in whitespace churn and reviews are harder than they need to be. The database tests and the other test files should be brought into line with the formatter's output. No test's meaning or behaviour should change.

In the database test, StatementTextsAreExact declares its local Case struct, with a std::function call and a std::string sql, all on one line. One of its table entries, the updateText call with a where clause, runs past the column limit, and the formatter also wants to wrap the updateBlob call even though that line fits. In BackupThatCannotBeMadeSaysSoAndLeavesNoFile, the trailing comments on the two adjacent backup expectations are not aligned the way the formatter aligns consecutive comments. None of this is wrong at runtime. It is only out of step with the style tool, which is probably why a format pass keeps touching these files.

I could hand-edit only the worst lines. I'd rather take exactly what the formatter emits, even where that looks a little odd, such as the updateBlob lambda breaking its body onto its own line. Anything hand-tuned would just be rewritten on the next run, and then the goal of a clean formatter pass isn't met. The same treatment goes to the other test files: the cipher tests, the digest and key-derivation tests, the formula table, and the generate tests, where includes get reordered and single-line if/else chains get split.

The thing I have to be careful about is keeping every literal byte-identical. The SQL strings in the case table contain doubled spaces and exact punctuation, and the test exists to pin those down. A reflow that split or trimmed one of those strings would change what is asserted. The same applies to the concatenated escape-sequence string in sampleText, where the formatter only splits adjacent literals across lines. After formatting, the full suite should pass unchanged, and a second formatter run should produce nothing.